Scripts cannot register command handlers through the callback registry. They need to be able to do so, the same way they register windows, hot keys and widgets. One callable should be able to serve several commands, and also both sides of one command (before and after the simulator's own action). Each of these is its own registration that can be found and undone separately, and an exact repeat keeps the earlier one.

Today the registry's duplicate rule, in AddEntry and FindRepeat, knows only data accessors, which are keyed by accessor, and per-handle kinds (windows, hot keys, widgets), which are keyed by handle. Removal matches either the first callable or a host handle. A command handler has no host object of its own. The host probably identifies it by command, callable, side and refcon, so removing it means finding the entry that the same command, callable and side would repeat. RemoveByCallable and RemoveByHandle can't tell two sides of one command apart.

I'll add a CommandHandler kind that is counted and one-entry-per-handle, with the command as the handle and a `before` flag. The flag goes into FindRepeat's key. FindRepeat will return an iterator instead of a pointer so it can drive a new RemoveRepeated, which erases exactly the entry AddEntry would have treated as a duplicate. This reuses one rule for both adding and removing, so the two can't drift apart. The AddEntry doc comment needs to describe the new duplicate rule. A test should pin these down: the same callable on both sides of one command gives two entries; a repeat on one side returns the earlier entry; removing one side leaves the other in place.